The test code does not follow one naming convention. Struct members in the table-driven test cases are lower-case, for example `maak` and `caption` in the scrolling-title test, while the project's other public names are PascalCase. File-local helper functions do the opposite and use upper case. The members should be PascalCase and the helpers lower-case across the tests, so that the code reads consistently and any future style check passes. Test behaviour must not change.

The scrolling-title test walks through a table of `Geval` entries. Each entry has a factory `maak` that builds a screen and the `caption` expected after 30 leading spaces. The test loads and shows each screen, then checks the `LopendeTitel` text, the interval and active state of `tmrTitel`, and the rotation of the window title on every tick. These are the only members involved, so I rename `maak` to `Maak` and `caption` to `Caption` and update every use, including the failure messages that print the caption. The loop logic, the 600 ms interval and the modulo rotation over `start.size() + 5` ticks stay exactly as they are.

The same convention has to hold in the other tests. Their case structs and the `Opzet` fixture members move to upper case. Free helpers such as `BoxLabel` and `Opruimen` move to lower case. The test-dialog double's fields and the shown-message fields become `Berichten`, `Titel` and so on, so that double's definition probably changes along with them and needs a look. One option is to rename only this file, but that would leave the suite inconsistent, so the whole suite changes. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename is purely mechanical.